The shared search for a run of eight neighbouring queries prunes the tree too loosely. It walks every node within the run's largest bound of the box around all eight points, so one far query, or a spread-out run, pulls in many subtrees that no single query could need. These are only thrown away at the triangle level. The walk is also branchy in ways that mispredict. I want the run's tree walk to descend only where some query could actually use the triangles, and to do it cheaply. Answers must stay exactly those of a per-query search, and the fallback must still apply when candidates are too many.

Today the caller builds a box from the run's points and takes `reach2` as the largest of the lanes' seeded `distance2`. It passes both to `search_run`. There `collect` walks the BVH with a box-to-box distance (`box_distances2`) against `reach2 * prune_slack`. Each triangle lane that passes is then filtered by `box_within` against the per-lane first bounds. Only the leaf uses per-query bounds. Interior nodes are kept whenever they are near the run's box at the worst lane's radius. That region can be far larger than the union of the eight query balls, especially when the points are spread out or one seed bound is large.

The fix is to test every node lane the way triangles are already tested: against each query point with its own slackened bound, and keep the lane if any query reaches it. That makes `low`, `high` and `reach2` unnecessary. The caller's loop computing them goes away, and so do the extra parameters in `RunKernel::run` and the `RunSearch` dispatch type. The per-query test reloads the points and bounds from `lanes` on every call, which is wasteful now that it runs on every node lane. So I'll hold them in vectors once, in a small struct with a `within(box, stride)` test. The stride lets the same test read a node's interleaved lane layout (stride `bvh_width`) and a candidate's packed six values (stride 1). A `bound(lanes)` method refreshes the slackened limits after each `measure_run`. The second pass then prunes against the current bests, as `box_within` on `lanes.distance2` did.

I'm keeping the test a sum of squared per-axis gaps, in the same form as `lane_distances2`. Whether a triangle is kept must agree with what a single-query search would prune, or the answers could differ. The slack multiplication moves into `bound`, so it is applied once per refresh rather than per test.

For the walk itself, which lanes pass is unpredictable, so I'll write without branches. Every lane's link goes into `stack[top]`, and `top` grows only when the lane is within, not a triangle, and non-zero. That means one write can land just past the stack's capacity, so the stack needs one extra slot. Candidates get the same treatment. The box and position are always written at `count`, and `count` grows only for kept triangles. To keep those writes inside the buffer, I check once per node that `count` does not exceed `most - bvh_width`. A node adds at most `bvh_width` entries, so the highest index written stays below `most`. This rejects slightly earlier than before, which only shifts the fallback threshold a little. `candidates.count` is set only on success, but callers only read it after a true return, so that's fine.

There are edge cases to watch. Empty lanes (link 0) may carry arbitrary boxes. They can test as within, but they are neither pushed nor counted, since the triangle bit is clear and the link is zero. The root is always visited. A triangle reached through two paths can't happen in a tree, so there are no duplicates. The overall documentation comment should now describe collection as within some query's bound, in one walk.

A test should check that run answers match per-query searches exactly, including distances, triangles and features, with and without normals and `bound2`. It should cover runs with widely separated points and with one far-off query, and cases that overflow the candidate limit and take the one-by-one fallback. Float and double both need coverage, and so does every vector width the dispatch picks.